The order screen's per-tax totals (base and tax for each tax name) are worked out apart from the figures the settlement stores on the invoice's lines. When there are line discounts, an account discount, or returned lines with a negative tax, the two can end up a centavo apart or disagree outright. The screen should show, tax by tax, exactly what the settlement will store for the same account. That way the cashier sees the invoice that will actually be issued.

Today the settlement's header owns the pending-line type (`LineaGravada`, with id, `impx`, value, discount, base, tax, `conDescuento`, `venta`) and the stored `ImpuestoLinea`. Its source holds `gravada`, `escalar` and `impuestosPorLinea`. `impuestosPorLinea` groups sale lines by tax name. It weights each line by its exact tax after its own discount and the account factor, rounds the group's tax once through `ReglasFactura::ImpuestoGrupo`, shares it out with `Repartir`, and gives each line's base whatever its tax gave up or gained. The file that writes the account has its own `impuestosLineas`. That function stable-sorts by tax name, sums the shared parts, and adds the unshared scaled taxes of non-sale lines and of lines whose tax name names no tax. It rounds each base once and returns one empty record when there is nothing. The order screen probably cannot reach any of this without pulling in the settlement's payment machinery.

I want one account calculation that reads and writes nothing, which both the settlement and the order screen's totals use. I will move the line type, the stored-tax type, `gravada`, `escalar`, `impuestosPorLinea` and `impuestosLineas` into that unit. The settlement header then keeps `LineaGravada` and `ImpuestoLinea` as aliases and re-exports the functions with using-declarations, so its existing callers compile unchanged. The writer imports `impuestosLineas` from there. Making the screen include the settlement instead would couple it to payment rows, which it has no use for. The order screen's totals still need a look, to make sure they go through the shared calculation rather than their own sums.

The edge cases to keep are these. A line with tax at or below zero gets zero weight, so it takes no share. A factor at or below zero means no scaling. A line discount applies only when `porLinea` is set, the line has a discount and its value is not zero. The test should compare, tax by tax, what the screen shows against the sum of `impuestosPorLinea`'s stored figures. It should cover two taxes with a line discount and an account percentage, a returned line with negative tax, and a returned line combined with a discount.